The public-key delivery dialog runs the whole online upload itself. It looks up the uploader, shows the "no uploader" message, listens for the answer, tracks the pending send for cancelling, and reports the result. None of that can be tested without the window.

The other dialogs are moving this kind of work into separate command objects, and this one should follow. The upload should run the same way, with the same messages, behind a dialog that only hosts it. The unused window-registry constructor argument should go. The form's leftover widget names should become readable names.

Today `sendOnline` refuses while `m_sending` is set or online delivery is not allowed. It then asks `KeyUploadService::current()` for a service. If there is none, it shows a hard-coded failure text through `Prompts`. Otherwise it calls `setSending(true)`, keeps the service in `m_service`, connects `finished` single-shot to `sendFinished` and calls `send(m_keyFile, m_uid)`. `sendFinished` clears the busy state, shows whatever text came back, and on success records "online" as the export way and closes with `Saved`. `cancel` has to undo that wiring by hand: it disconnects, tells the service to cancel, resets the sending state and then closes with `Cancelled`. The constructor also takes an `AppWindows&` it never uses.

The trouble is that the dialog is both the view and the workflow. The message choice, the no-service case and the result handling all live in slots that only run with a real window. The other dialogs are being reshaped so that a command object owns the workflow and the dialog is its host. The decrypt dialog now uses a decrypt command, and the new-key dialog uses keyring commands. This dialog should match.

So `sendOnline` will build an upload command and hand it `Prompts::current()`, `Runner::current()`, the dialog itself as host, the current upload service (possibly null), the key file and the uid. The dialog keeps it in `m_upload` and starts it. When the command's `finished` fires, the dialog schedules it for deletion with `deleteLater` and clears the pointer. `deleteLater` rather than `delete` matters, because `finished` is probably emitted from inside the command's own call stack. The dialog only implements the host side:
- `dialogParent` returns itself.
- `setBusy` forwards to the shared `UserCommand::setBusy`.
- `delivered` records "online" and closes with `Saved`.

The no-uploader text leaves this file. Since the command receives a possibly null service, it probably reports that case itself. I still need to check that it shows the same wording. I also need to check whether `setSending` keeps any caller once busy state runs through `UserCommand::setBusy`, and whether `m_sending` is still set anywhere.

On edge cases, `cancel` now just calls `m_upload->cancel()` when a command exists and then closes with `Cancelled`. The command has to drop the late answer itself, so `delivered` can never run after the dialog has already closed as cancelled. A second trigger while an upload is pending must not start another one, so `sendOnline` also returns early while `m_upload` is set. Deletion is deferred, so a cancel followed by the `finished` handler must not touch a dead object. The pointer is cleared in that handler, and the command is parented to the dialog, so the dialog's own destruction tidies it up.

Alongside this, the form's objects get meaningful names: `sendOnlineAction`, `saveLocallyAction`, `cancelAction`, `deliveryBar` and `keyFileLabel`. Every use here, including the action accessors and the toolbar font and width code, follows those names. The form file and the header need matching updates. The header changes are the host interface, the `m_upload` member, the new overrides, and dropping `m_service` and `sendFinished`. Every place that constructs the dialog with an `AppWindows` argument must stop passing it.

Tests should pin down the following:
- A successful upload ends the dialog with `Saved` and the export way "online".
- A failed answer leaves the dialog open after showing the message.
- A missing service produces the failure message without any send.
- Cancelling during a pending upload closes with `Cancelled`, and a later answer changes nothing.
- Triggering send twice starts only one upload.
- The action accessors return the renamed actions.